The state-deserialisation fuzz target is now also built against Vantrel, not only the test model. Today the harness reads the continuous states and their derivatives into fixed buffers sized for the test model's two states. With a model that has more states those reads overrun the buffers, and the fuzzer would report crashes in its own code. The target should size its reads from whichever model instance it is driving.

After a successful fmi2DeSerializeFMUstate and fmi2SetFMUstate, the harness declares double x[2] and dx[2] and calls fmi2GetContinuousStates and fmi2GetDerivatives with a count of 2. That only fits the test model. Built with Vantrel, the count passed no longer matches the model, and a 2-element array cannot hold its states. I also want the header comment to say that one target serves both models, and to note that validImage() returns hundreds of KB, far more than any generated input. That explains why the patch path matters for reaching the checks behind the serialiser's own.

Rather than keeping a per-model constant, I read the state count from the instance itself by casting the component to FmuInstance and taking nX. Both builds probably expose that struct, but that still needs a look. I then allocate std::vector<double> of n + 1, so that a zero-state model still gets valid data pointers and an off-by-one would not touch foreign memory. A test should run both builds over valid and patched images and confirm that no overrun is reported in the harness.